Fusing large source networks into a network can take a long time, and there is no way to cancel it or to see how far it has got. Worse, the network is changed record by record as the sources are read, so any interruption would leave it half fused. I want to be able to stop a fusion from another thread and to receive progress reports while it runs. A stop requested before the network starts changing should leave it exactly as it was, footprint included. The caller should also learn whether the fusion actually finished.

Today `TReactionNetwork::Fuse` builds a `FusionIndex` of the held reactions and then walks each source. For every source component it calls `FindComponent` and, if nothing matches, calls `AddComponent` at once. That pushes the molecule into `m_components` and whatever else `AddComponent` maintains. Each reaction that is not already held is copied and pushed straight onto `m_reactions`. After all sources it calls `Relink`, `recountFootprint` and `AfterFilterSelectivity`. Because the network grows while the sources are read, no point in the loop is a clean place to stop.

One option is to keep the incremental growth and undo it on a stop. That means truncating components, roots, reactions and the component index, and trusting that `AddComponent` touches nothing else. Snapshotting the whole network up front would cost too much on large networks. I would rather build everything aside.

New molecules are made with `TMolecule::FromStructure`, each given the ID it will hold once appended: the current component count plus the number made so far. They are found again through a separate `TComponentIndex` alongside `m_componentIndex`, both looked up by certificate. That way a component repeated across two sources is made only once. The per-source `destination` map points to a `TMolecule*`, either held or new. Copied reactions link to those pointers directly. `toDestination` returns the pointer's ID, so `held.Contains` sees the same numbering for held and pending components. Nothing in the network is touched until the commit. Also, `recountFootprint` is only reached after the commit, so a stop cannot disturb the footprint estimate.

Control arrives as a struct passed by const reference, defaulted to empty, so existing calls to `Fuse(sources)` keep compiling. It carries an optional `const std::atomic<bool>*` stop flag and an optional progress callback. The total is counted up front over the sources that are actually read, skipping null entries and `this`. After every component and every reaction a counter advances. Every 64 records the callback gets `(done, total)`, and the stop flag is checked after each record. Once all sources are read, the callback gets `(total, total)`, and the flag is checked one last time before committing. A stop requested from that final report still leaves the network untouched, and the header comment should say so. Once the commit begins the fusion runs to the end, and the function returns true. Callers that now receive a bool probably want a look, but ignoring it stays harmless.

The commit reserves `m_components`, `m_roots` and `m_reactions` first, so that running out of memory there leaves the network as it was. It then appends each made component with its root flag through `appendComponent`. That helper needs to take an already built molecule and update the index. An assert checks that the ID it ends up with is the position planned. I should confirm that the helper cannot fail after the reserves. The moved reactions are then appended, followed by the usual relink, footprint and selectivity steps.

The test uses a linear hexane source of 52 components and 78 reactions, 130 records in all, fused into a propane network. It should stop at the first report and, separately, at the last one. In both cases the reports seen should be exactly (64,130), (128,130) and (130,130) up to the stop, and `Fuse` should return false. `CompareNetworks` against an untouched twin should come out empty, `CheckNetwork` should pass, and the footprint should be unchanged. A second, unstopped fusion should then report all three steps, return true, and match the twin fused without any control.